When a transcript test fails, EXPECT_EQ dumps two long Windows-1250 strings side by side. Polish letters come out garbled, and the differing line is hard to find. Failures should show the differing lines readably as UTF-8, with the pause and key marks left as they are.

Today the transcript tests compare the whole recording_console transcript with EXPECT_EQ. For a long run, like the typical road read from typical_run.txt, that prints two huge escaped byte strings. The bytes are Windows-1250, so Polish characters come out as escapes, and spotting the one changed line means eyeballing the whole dump. This test-support header already has to_cp1250 and count_pauses. I want a gtest predicate-formatter in the testing namespace that takes the expected and actual expression texts plus two string_views. When the transcripts match it should return success. When they don't, it should return a failure carrying a unified diff of the lines, decoded from Windows-1250 to UTF-8, with its hunks numbered. The pause and key marks should be kept literally so their placement is still visible.

I'm choosing a predicate formatter for EXPECT_PRED_FORMAT2 over a custom matcher or a printer. It keeps the call sites one-for-one with EXPECT_EQ, puts expected first, and lets me pull in gtest.h here. I'll implement it next to to_cp1250, which will need a reverse decode. I'll switch the anode, spacing and whole-run tests over, including the CRLF-versus-plain comparison. Edge cases the implementation must handle: a missing trailing newline, empty input, and lines that differ only in a mark. A test should pin down equality, a single changed line, and hunk numbering.